When an IPv4 node and an IPv6 node try to form a cluster, the join over TCP succeeds, because the stream socket adopts the peer's family. No UDP datagram can pass between their sockets, though. Each failed send is logged only at TRACE, so in practice nothing tells the operator why probes never arrive and peers end up looking unhealthy. I want a node to report clearly, at WARN and once per peer address, that it can reach only peers of its own address family. Every later failed send should stay at TRACE so the log is not flooded.

Today `send_datagram` takes only the `Transport`. It calls `sendto` with `MSG_DONTWAIT | MSG_NOSIGNAL`, and on any negative result it logs "datagram not sent" at TRACE with the error message. That is reasonable for transient failures and for peers that are simply gone. A family mismatch is different: it lasts as long as both nodes run. An IPv4 socket refuses an IPv6 destination with `EAFNOSUPPORT`. An IPv6 socket bound to an IPv6 address refuses an IPv4 destination with `ENETUNREACH`. At TRACE, nobody sees either of these.

I'll classify the failure by comparing `to.is_v6()` with `transport.local_addr.is_v6()` and checking that errno is one of those two codes. Requiring both conditions keeps an ordinary `ENETUNREACH` to a same-family peer at TRACE. Requiring the family difference alone would risk warning on errors that have some other cause.

The warning must appear once per peer address, not once per process. A node can have several foreign-family peers, and probes repeat, so a warning per send would flood the log. That means the function needs per-actor state: it will take `Actor&` instead of `Transport&`, and it will consult a `family_warnings` set on the actor through `first_time(to)`. I still need to add that member to `Actor` and confirm that `family_name` exists and yields "IPv4"/"IPv6". The call site in `flush_outputs` changes to pass the actor. The drop filter stays ahead of it.

After the first warning for an address, a later mismatch falls through to the usual TRACE line. I have to be careful that the warning path returns early, so the first failure is not logged twice.

A test should start one node bound to [::1] and an IPv4 node seeded with it. It should capture logs at TRACE, wait until several failed sends to each address have been logged, and then assert exactly one WARN per address. Each warning should carry the local family and the peer family the right way round.